The 2D window tests never close the scene from script inside a frame that the window's own view is drawing: from an update, a loop, a physics event or an animation event. Such a close should take effect only after that frame ends. The application should then be able to open the scene and close it again, and still exit cleanly. I want a test that pins this down for each of those four paths. The existing test also still expects white where nothing paints. It should expect the window's actual dark backdrop colour, 0x1e2026.

Today the Window2D fixture copies one script, scene_2d_window.js, into the temporary resources folder during SetUp. Every test in the suite therefore runs that scene. That worked while there was only one test. A second scenario needs a different initial.js, and copy_file into an existing target would fail if SetUp had already placed one there. So SetUp should only create the temporary folder. A small useFixture(name) helper then copies the named script to initial.js, and each test calls it first. The existing test calls it with scene_2d_window.js, so its behaviour is unchanged.

The existing test ends by checking what stays on screen after the scene closes. The green screen should remain at (50, 50), and the bare window should show at (350, 200), which the test currently expects to be white. The window's backdrop is now the dark 0x1e2026. I am replacing kWhite with kBackdrop, with a comment saying it is the window's colour where nothing paints, and updating the comment beside that check. The red, green and blue probes stay the same.

The real gap is closing the scene during the view's own frames. While the view owns the clock, its draws tick the 2D updates and the loops. A script that closes the scene from inside one of those callbacks is asking the view to end while it is still drawing. If the close takes effect immediately, the rest of that frame probably runs against a scene that is already gone. The behaviour I want is that the close is deferred until the frame finishes. A bad close would probably show up as a crash, a hang, or a scene that cannot be reopened, so one test can catch all three.

The new test, ClosingTheSceneInsideTheViewsOwnFrames, runs a fixture script that opens the scene and closes it from each of the four paths in turn. Each close is followed by reopening the scene. The script prints "[fixture] closed <how>" for each close and "[fixture] done" at the end. The test waits up to 30s for the done line and dumps the transcript if it never arrives, so a hang or crash is easy to diagnose. It asserts each "closed" line appears exactly once. Zero would mean a path never fired. Two would mean a close was repeated, or a frame kept running and fired the callback again after the close. Finally, the application must exit with status 0 on SIGTERM, which shows the repeated open and close left it in a sound state.

The fixture script itself still has to be written next to scene_2d_window.js, in the directory FIXTURES_2D_DIR points to. The deferred close in the view probably needs a look too, if this test fails against it. I am keeping the checks to the printed lines and the exit status rather than pixel probes. Timing across four open and close cycles would make pixel checks flaky, and the existing test already covers the screen after a close.